Very short audio comes out empty or unplayable. A WAV of only a handful of samples, converted to a different sample rate, loses every sample at the end of the stream. A single short AAC frame in MP4 decodes to nothing after the encoder's priming samples. Separately, when the output container requires a sound track but no input has audio, that track gets no samples at all. Short sources like these come from capture programs and games. They should give a real, decodable track: the short clip's samples should survive, and a track with no source should be silence that matches the video's length.

When the stream ends, the rest of the resampler's output goes through ConvertToFifo with no input data, which drains what swr still holds into the sample FIFO. For a rate converter holding fewer input samples than its filter spans, that drain returns nothing, so a five-sample source loses everything. ConvertToFifo also writes every converted sample it gets, with no way to cap the count. In EncodeAudioFifo, any encoder with AV_CODEC_CAP_SMALL_LAST_FRAME or VARIABLE_FRAME_SIZE may send a short final frame. When that short frame is the only frame, AAC in MP4 puts the encoder's initial padding ahead of it, and the decoder trims it down to nothing.

For the flush, I first ask swr_get_delay how many samples the resampler holds, measured at the encoder's sample rate. Then I drain as before and compare how much the FIFO grew against that count. If the drain already returned that many, nothing else happens. Otherwise I inject a fixed block of silence, 1024 input samples, with swr_inject_silence to push the held samples through the filter, and drain again. I keep only the missing count, because anything beyond it is the injected silence and would lengthen the track. That cap is the reason ConvertToFifo gets a Keep argument. Its default is INT64_MAX, so existing callers behave the same, and it is clamped to zero or more before being compared with the count actually converted. If the inject fails, I accept the short result rather than fail the whole job. The end-of-stream path has to call this new flush in place of the bare drain, and that call site still needs a look. The FIFO pointer is read again after the drain because ConvertToFifo may allocate the FIFO on first use.

For the padding, I would rather not turn off short last frames for the whole codec. Instead I allow them only once a frame has been sent, Ost.FrameNumber > 0, or when the encoder reports no initial_padding. A single short frame then gets padded to frame_size and survives the decoder's priming trim. Longer streams keep their exact ending.

For the silent track, the header now has a SilentAudio flag on the output file and a Silent flag on the stream, which OutputFrame checks before dispatching. I need OutputSilence, which makes silence covering the span from Ist.Pts to Ist.NextPts of the picture just decoded. I convert each end separately to sample counts, relative to Opt.StartTime, with av_rescale. Rounding the two ends instead of the duration keeps later frames from drifting, for example with a 66667 µs frame time. The silence frame is built in the encoder's own format, layout and rate. I keep it on the stream and reuse it until the sample count changes. Then it goes through OutputAudio, so sync, volume and frame packing all stay on the one code path. I skip a span that is empty or negative, one that does not fit in an int, and any case with no sample rate or no NextPts.

Edge cases: a WAV with a header and no data means the resampler holds nothing, so missing is zero or less and the flush ends early. With no rate conversion, the first drain should already return everything. The first picture's Pts must be valid, otherwise the first span will be wrong, and that still needs checking.

Tests should cover these cases. short5.wav transcoded to AAC in MP4 should decode to a non-empty track about five samples long, and never to the 1024 samples of injected silence. one_frame.avi and capture15.avi, sent to a muxer that requires audio, should give a silent track whose length matches the video. empty_data.wav should finish cleanly. Output from longer clips should keep its existing length.